The "Individual buy-ins" section of the game results and reports lists empty seats as if they were players. After a reset, an empty seat still holding figures that differ from the standard buy-in shows up there under a label such as "E5". Only seats with a player, and departed players, should be listed.

There is a second problem. Detail entries (individual buy-ins, rebuys, borrowed money) show a blank name when the seat's name field is empty, even when the player has a name. They should show the player name instead.

Right now hasIndividualBuyIn checks every entry of the seat list, empty seats included, by comparing its stack and buy-in money against the standard chips and money. An empty seat left over from a reset can carry a stack of its own, or money that differs, so it qualifies and appears in the list. The header comment even describes this as intended. I'll add a guard first: a seat that is neither occupied nor departed returns false, whatever its figures. Departed players stay in, because they really did buy in. I'll rewrite the header comment to say this. The existing test's expected list loses "E5", and I'll rename the test and reword its comment so it says players rather than entries.

For the names, the detail entries in the on-screen results and in the report build their first line from nameFieldText directly. A blank field gives an entry with no name. borrowerName already has a fallback to the name field when the player name is blank, but it trims the result and puts the player name first, which is the wrong priority for a name line. So I'll add a separate seatName: it returns the name field unless that field is blank after trimming, and in that case the player name. It doesn't trim a non-blank field.

The seat line and the report's three "Player %1" entries should all call seatName. A test should pin three cases: a field equal to the name, a whitespace-only field falling back to "Ava", and a custom field "Ava B." winning over the player name.